Messages in the burn window show text like "Cannot add" plus a file or tag name. If a name has angle brackets or entities in it, the message box reads it as markup and shows something else. Names should appear exactly as written, in both information and error boxes.

WidgetBurnDialogs::Inform and Critical call the static QMessageBox::information and QMessageBox::critical helpers with the caller's text. Those helpers leave the box in its default automatic text format. A string that looks like rich text, such as a file name containing <b> or <a href>, is therefore rendered as HTML instead of shown literally. The statics give no way to set the format, so I am adding a small helper in the anonymous namespace. It builds a QMessageBox with the given icon, kTitle, the text, an Ok button and m_parent. It sets Qt::PlainText and calls exec(). Both methods then go through it, so the buttons and modality should stay as they were. Escaping the text at each call site would be the other route, but it is easy to miss a site.

The same problem probably applies to status labels, such as m_discStatus and m_queueTime, and to the shared MessageBoxService, so those need plain text too. A test should open a real box with names that contain tags, entities and links. It should close the box from a timer and check that text() equals the input exactly and that textFormat() is Qt::PlainText. It also needs a fallback timeout, so a box that never appears fails the test instead of hanging it.